Unpacking an archive today can fill the disk at the destination. When a write fails, the error gives no system reason. Unpacking should refuse to start when the entries would not fit in the free space or within an optional caller-given byte limit, and should stop before passing either limit while it writes. Failures should name the system's reason, such as "No space left on device", so a full disk is easy to tell apart.

Right now unzipThrow takes the archive, the destination, the notify target and member, and an optional cancel flag. Its header comment promises nothing about disk space, so a large or hostile archive can probably write until the device is full. The error would then not say why. I want a trailing maxBytes parameter that defaults to -1, meaning no caller limit, so existing callers keep building. The header comment should state the contract. The cost of the entries may not exceed the free space at `dest` when unpacking starts, nor maxBytes when it is not negative. The check runs from the headers before anything is written and again as data is written, and it throws "unpack %1 error. ..." before the limit is passed. A failed create or write should carry the system's reason.

The headers can lie, so a check up front alone is not enough. I count the cost per entry in whole blocks plus one block for the inode and name. I also keep a running total during writes. Edge cases: input from a pipe cannot be read ahead, hard links, entries with no size set, and a file system that does not report its free space. Tests should cover refusal before any write, a stop partway when the headers understate sizes, and an ENOSPC message in the error text.